The jurnal file's write operations (insert, update, remove) and its not-open check still return the old Status type from core/errors.h. Callers that use Result everywhere else (generate, totals, imports, the update dialog) have to handle two error shapes. The jurnal file should report outcomes in the same form as the rest of the storage layer, so a store failure reads the same wherever it comes from.

Today JurnalFile declares insert, update and remove, plus the private notOpen helper, as returning Status. Status exposes text as a plain member and carries an ErrorCode. The callers are moving to Result, which has text() and code() accessors, and the update dialog now compares code() against MessageCode::StoreDuplicateKey. If JurnalFile keeps handing back Status, those call sites won't compile, or they'd need a conversion at every boundary. So I'm switching the header to include core/result.h instead of core/errors.h and changing the four return types.

I prefer this over adding an adapter, because the keyed-file base probably already speaks Result for begin, commit and endBulkLoad, given how ImportRun and AdifImportRun use them. The .cpp needs matching definitions, and every place it builds a Status for a failure or a duplicate key has to produce the equivalent Result and message code. It's still worth checking whether anything else in the file needs errors.h.

A test should pin down that a duplicate-key insert or update yields a failing Result whose code() is StoreDuplicateKey, and that a call on a closed file yields the notOpen failure with readable text().